The engine's renderer now offers optional fixed-timestep updates, but the game scene still carries its own hand-rolled accumulator: it tracks unsimulated time, applies a rounding tolerance, caps steps per update and computes an interpolation fraction. That duplicates the engine's logic and can drift from it. The scene should turn frame time into fixed steps exactly as the engine does, keep its cap and reset-on-level-start behaviour, and report the same step fraction for drawing.

Scene::Update currently adds deltaTime to a float unsimulatedTime. It runs Step while the total is at least timeStep minus a tolerance of timeStep * 1e-3. The tolerance exists so frames that sum to whole steps, such as 1/144 s ones, run exactly that many. On reaching maxStepsPerUpdate it drops the leftover time. GetStepFraction clamps unsimulatedTime / timeStep to the range 0 to 1. SDLRenderer::runFixedSteps now does the same job through orka::FixedStepClock, with advance returning a step count and fraction returning the interpolation share. So I replace the float with a FixedStepClock member, built from timeStep and maxStepsPerUpdate in the header. Update loops over the count advance returns, and GetStepFraction delegates to fraction. I considered keeping the scene's loop and only sharing constants, but then there would still be two accumulators to keep in step, so I rejected that.

Several details must survive the move. Level starts in LoadInFreshWorld and AdvanceLevel must clear pending time, which becomes stepClock.reset(). The loop must still break when levelRunning turns false mid-update, which drops steps already counted by advance. That matches the old behaviour only if nothing depends on those steps' time. The file-local kStepTolerance goes away, so I need to check that FixedStepClock absorbs float rounding the same way and discards the surplus at the cap. Tests should pin those cases: exact whole-step frames such as 1/144 s, a long frame hitting the cap, the fraction after reset being 0, and the fraction staying within 0 to 1.